The dialog layer cannot yet show the typed Information/Error message dialogs, with OK or Yes/No buttons. It also cannot wait on a URL download behind a cancellable progress dialog. Under a test script, the plain information and error boxes record no caption. Tests should be able to check every box's title and answer these new dialogs without a person.

Right now a recorded Script::Shown carries a `caption` that only question boxes fill in. Information and error boxes record just their text, even though the real boxes use the application title. I am adding typed message dialogs titled "Information" or "Error", and a download dialog. Each of these has its own title that tests will want to compare. A field that means only "question caption" no longer describes them. So I am renaming it to `title` and filling it for every kind: the application title for the plain boxes and the download dialog, the caption for questions, and "Error" or "Information" for the typed dialogs. I am also adding the new kinds InformationDialog, ErrorDialog and Download.

Tests that compared `caption` on a recorded question must switch to `title`. The export-window tests that check the "Confirm" caption are two such places. Other tests may read `caption` too and still need a look. Under a script, a Yes/No message with nothing queued should answer No, and an OK-only message always counts as Yes.